The DXF byte guard copies every line it reads into a freshly assigned string before looking at it, even though it only ever inspects each group code and value and then moves on. On large drawings that is a lot of needless copying for a check that runs before the file is opened. The guard should read lines straight out of the byte buffer it was given, without copying. Its verdicts must not change at all: group codes must still be read as numbers exactly as dxflib reads them, with the same quirks for odd or out-of-range text.

Right now `LineReplay::stripped_line` trims a line as a `std::string_view` over `bytes_` and then calls `s.assign(line)` into a caller's `std::string`. `guard_dxf_bytes` keeps `code_text` and `value` as strings, `to_int` runs `strtol` on `c_str()`, and `kind_of` compares a `const std::string&`. The view is already there, so the copy buys nothing except a terminating null for `strtol`. I can hand the view out directly, since it points into the `bytes` argument that outlives the loop, and make `kind_of` take a view. Its comparisons against literals work unchanged.

The catch is `to_int`. A view is not null-terminated, and `strtol` would run past the end of the line into the following bytes, or off the buffer at the last line. Copying into a temporary just to call it would bring back the cost I am removing. So I write the parse by hand and match `strtol` in base 10. It skips leading white space, meaning space and the bytes `\t` through `\r`, as the C locale's `isspace` does. It takes an optional single sign, then reads digits up to the first other byte. Empty input, or a bare sign, gives 0. On overflow it clamps to `LONG_MAX`, or to `LONG_MIN` for negatives. The digit check is done against a limit of `LONG_MAX`, plus one when negative, before multiplying, so the unsigned accumulator never wraps. The final narrowing to `int` stays the same cast as before, so huge codes fold exactly as they used to.

Elsewhere, any use of `code_text` or `value` in the guard that needs a `std::string`, such as `c_str()`, `clear()` or being stored, still needs a look. `LONG_MAX` and `LONG_MIN` probably need `<climits>` included. Setting `s = {}` at end of file keeps the old "empty on false" behaviour.

A test should set `to_int` against `strtol` on a table of inputs. It should cover leading tabs and vertical tabs, "+5", "-0", "-", "", "12abc", and values just inside, at and beyond `LONG_MAX` and `LONG_MIN`. It should also include a code on the final line with no trailing newline. Whole-file guard results on existing samples must stay identical.